Saving a grabbed video frame as a BMP does its own bitmap packing and refusal checks inline. Frame saves should follow the same shared rules as saving any other picture to BMP, so empty pictures are refused consistently and the earlier file is left in place.

Right now writeFrameAsBmp reads the frame, packs it with packedDib24, and loads the result into a cDIB through CreateFromPackedDIBPointer. If the class refuses the picture, it reports "frame %1 gave no usable picture" and returns false. Otherwise it calls WriteToFile. Its comment says the class refuses pictures with fewer than 16 bits or no bits at all. Since the packing always produces 24 bits, the only refusal that can really happen here is an empty picture. This pack, load and write sequence is generic picture-to-BMP work and has nothing to do with frames, so I want it in one shared writeImageAsBmp(picture, path, error) helper that other callers can use too. I'm not leaving a frame-only copy that can drift from the others.

The frame function keeps its reader-error handling and just returns the helper's result. I'll update the comment so it only mentions the empty-picture case. One thing that changes is the error text: on refusal it now comes from the helper, and the frame number is no longer in it. I still need to look at whether callers or dialogs depend on that wording. Tests should check that a normal frame still produces a readable 24-bit BMP, that an empty picture returns false with an error and leaves any existing file untouched, and that a reader failure still passes through lastError.